When a paste into a limited text box is longer than the box allows, the text is cut short with no word to the user, so data can be lost unnoticed. A paste that gets cut should be announced once, and the message should name the box's limit.

In the multi-line box test, Observacoes has a 10-character limit, and a paste is already trimmed to the room that is left: "abcdef\ng" plus "12345" becomes "abcdef\ng12". The test only checks the resulting text. The paste path gives no feedback, so a user who pastes a long note loses its tail without knowing. The other tests expect the same notice for one-line boxes, and those also turn line breaks into blanks. That points to one shared message: "O texto colado passou do limite deste campo e foi cortado para N caracteres.", with N the box's limit.

In this test I clear the services' messages right before paste(). Then I expect exactly that one message with 10, so it is raised once and not once per dropped character. I clear the messages again afterwards so the focus checks that follow start from nothing. Typing past the limit should stay silent. The one-line tests cover that case, so here I only pin the paste.